The Windows code turns wide file names into the ANSI code page in two separate places, the command-line entry and the folder listing, and the two copies differ. One shared conversion is wanted. It should report "did not fit" apart from "not exact", so each caller can decide what each case means.

Today wmain uses a local ExactInAnsi that folds two failures into one false: the name does not fit, or WideCharToMultiByte replaced a character. That is why the current-folder check refuses with kFolderOutsideCodePageText even when the folder name was only too long in bytes for currentFolder. ExactInAnsi also writes ansi[size - 1] without checking size, but with size 0 WideCharToMultiByte returns the needed size rather than 0, so that write is not reached. ListingNext has its own inline call with the same flags, CP_ACP and WC_NO_BEST_FIT_CHARS, and sets open.exact from the replaced flag. I will put one helper in this Windows platform file and declare it in platform/ansi_names_win32.h. It returns whether the text fit, reports exactness through an out flag, and ends the partial text only when size > 0.

Arguments still refuse on either failure. The folder check refuses only when the conversion fits but is not exact. Listing keeps its behaviour: names that do not fit are skipped. Tests should cover a non-code-page character (the result fits but is not exact), an overlong name (returns false and ends the partial text), and size 0.